Open and the save dialogs pick the distance file for a demand data file by different rules. Save can write a new "d.NED" while Open would find an existing "d.nEd", leaving two files. Both should follow one rule so that whatever is saved opens as the same pair.

Today DistanceFileBeside returns the NED file only when one exists, trying the extension's suggested case, then upper, then lower, then any other case in the folder. Otherwise it returns empty, and it also returns empty when the folder cannot be opened. The save dialogue builds its own name from the stem plus ".ned" or ".NED" and never looks at what is on disk. I want one function, DistanceFileFor, that returns the existing file when there is one. Otherwise it returns the name in the suggested case, stem plus order[0], which also covers a failed opendir.

Since the function no longer returns empty, OpenNetwork has to test QFileInfo::exists instead of isEmpty. The save dialogue's helper then calls the shared rule on the absolute path. The test should cover the cases with no file present: "g.NET" gives g.NED, "h.net" gives h.ned, and "i" gives i.NED. It should also pin down that "E.NED" beside "e.NET" does not match, because the stem differs in case, so the result is "e.NED".